The Wi-Fi key dialogs have several rough edges. Pages that do not apply (the other mode's page, or the developer test pages for ordinary users) are only hidden, so the tab strip can still get scroll arrows and clipped captions. The station authentication follows a name picked from the scan list but not one typed by hand. The access-point password label uses the wrong caption. The tests also expect too little. Station name and password should be checked as fixed 32-byte fields, the AP address as reversed bytes, and the password check should run under real debug mode.

Right now buildControls adds all five pages to pgcWifi: TabsSTA, TabsAP, tabsSTA_2, tabsAP_2 and tabsOtherA. It then calls setTabVisible on the three test pages, keyed on app().g.debugMode or app().g.programmerSwitch. cmbWifiModeChange flips the visibility of the station and access-point pages and makes the chosen one current. InitLanguage sets each tab's text by looking it up with indexOf. Every page stays in the tab widget the whole time, so tab sizing probably still counts the hidden ones. That would explain scroll arrows and clipped captions when only one or two tabs are visible.

I plan to make the tab widget hold only what should be seen. A single showPages routine will decide, for each page, whether it is shown and what its caption is. The mode page follows valueOf(cmbWifiMode), and both mode pages appear while no mode is selected yet. The test pages appear for debug mode or the programmer switch. buildControls, InitLanguage and cmbWifiModeChange will all call this one routine instead of each changing the tabs their own way. I also turn off scroll buttons on pgcWifi, since there are few pages and each caption should show in full. I choose removing pages over keeping setTabVisible because the tests can then check the tab count and indexOf directly, and hidden pages no longer affect layout. A page that is left out must keep its controls and values, so reading and writing still work while it is off the strip. Because InitLanguage will also run this routine, the captions are set in one place, including the FormWifiSetting_ lookups for the test pages. While in InitLanguage, lblWifiAP_PwdNeeded switches to the FormWifiSetting_lblWifiAP_PwdNeeded caption.

The screenshot test needs a known mode so it can pin this down. For KV-RK10 I seed key 120 as 02, meaning on and station. The test then expects the mode combo to read the station caption, tabsSTA_2 to be absent (indexOf returns -1), and exactly one tab. With programmerSwitch set it expects four tabs: the station page plus the three test pages. For KV-RK25 I seed key 128 as 0104A8C0 and expect edtWifiAP_Ip to read 192.168.4.1, because the address is always stored reversed.

On the scan test, the old check only picked index 0 from the list. I want both routes covered. Picking "Lager 2" at index 2 must give authentication code 4, and typing "Office" with setEditText must give code 3. If the typed path fails, the authentication update is probably tied only to index changes and will need to follow the edit text as well. That code still needs a look.

The write test now expects keys 124 and 125 as the text padded with zeros to 32 bytes. I am adding a small field() helper in the test for this. Whether the write side already pads these fields, or needs to, is something I still have to check.

Last, the password test just set g.debugMode. I want it to go through the same path a developer's machine does. It will create DebugMode.txt under debugRoot and DebugMode2.txt in exeDir, assert IsDebugMode(), and attach a TGlobalVar as ctx.globalVar so that message boxes are also written to the debug log. The test's existing checks then run against that log too. This needs the DebugMode and TGlobalVar includes in the test.